The kit library's header is about to be used by a new command-line tool (kit info, pack, unpack, default, seed), but it leaves out the guarantees a caller needs. It does not say what happens to a wave or kit when a file cannot be opened or fails partway through a read. It does not say whether a failed write can damage an existing kit file, or whether renaming an entry to its current name has any effect. The sample rate's full range is not made clear either. The format's average-bytes-per-second field cannot be read at all. Please document these contracts, expose that field, and bring the access-specifier indentation in line with the project style.

Right now TKitWave exposes formatTag, channels, sampleRate, bitsPerSample and blockAlign. Each is read from the first 16 bytes of the format block and comes back as 0 where the block is shorter. The average-bytes-per-second value in that same block has no accessor. sampleRate returns int even though the stored field is 32 bits, so a caller printing a large rate can get a negative number. The new CLI's kit info already handles this by casting to std::uint32_t. I would rather document that cast at the declaration than change the return type, because changing it would touch every existing caller. I'll add an avgBytesPerSecond accessor that returns std::uint32_t directly. It is new, so there are no callers to disturb. It should follow the same rule as the other accessors and return 0 when the block is short.

The bigger gap is that the declarations don't state their contracts. The CLI's kitPack calls SetEntryName and LoadWaveFile in a loop and then WriteKitFile. kitInfo and kitUnpack call ReadKitFile. Whether these are usable depends on details the header doesn't mention. ReadKitFile should say that "Cannot open file %s", with the path as passed, leaves the kit untouched. Once the file is open, the kit is emptied and keeps whatever was read before any later error. LoadWaveFile should say the same for the open failure. WriteKitFile should say that it writes beside the target and renames over it, so a failed write leaves the old file whole. SetEntryName should say that a name equal to the current one, letter case included, changes nothing. That matters because namedAt_ feeds FindEntry's tie-breaking, and a spurious rename would change which entry wins. I need to confirm that the implementation already does each of these things before I write them down. If any of them doesn't hold yet, it has to be fixed in the source file, not just described in the header.

I'm also adding a private note on entries_ to explain why FindEntry is a linear scan rather than a map. Kits hold a few dozen entries, and a scan keeps renaming and adding O(1) whatever a file holds. Without the note, someone will reasonably "optimise" it into an index that must be kept in sync on every SetEntryName. The access specifiers get re-indented to two spaces to match the formatter's style. That part is cosmetic.

Tests should cover a few cases. avgBytesPerSecond should return the stored value and 0 for a format block shorter than 16 bytes. sampleRate cast to std::uint32_t should round-trip a value above INT_MAX. ReadKitFile on a missing path should leave a populated kit intact. A truncated file should leave the kit holding only the entries read before the error. WriteKitFile should leave a pre-existing file byte-for-byte unchanged when the write fails. SetEntryName with an identical name should not change which entry FindEntry returns among duplicates.